The simulated Oracle server can only hold plain index names, given by a list or generated. It cannot be told about partitioned or composite-partitioned indexes, or about kinds that no ALTER INDEX can rebuild, such as recycle-bin, temporary-table, LOB or IOT-top indexes. Fail items can only target a whole index. Tests therefore cannot check how a run handles a real schema's variety. Users should be able to describe such a schema in a file named by the connection string. They should also be able to make the rebuild of a single partition or subpartition fail with a chosen ORA code.

Today `SimulatorConfig::parse` builds `indexes` as a `QStringList` from the Indexes and Generate keys. It checks for duplicates with a `QSet<QString>`. Fail items go straight into `QHash<QString, int> failures`, and after parsing each key is checked against the set of names. A name is all the simulator knows about an index, so it cannot have partitions or a kind. The only Fail target possible is "whole index by name".

The header now holds `QList<SchemaIndex>` and keys failures by a pair (index name, partition or subpartition name, empty for the whole index). The parser has to produce that. Plain names from Indexes and Generate become `SchemaIndex` values carrying only a name, which I put in a small `plainIndex` helper. A new Schema key hands its path to `SchemaFile::read` and appends what comes back. If the read fails, parse returns nullopt with whatever error the reader set. Indexes, Schema and Fail add up over repeated keys, and indexes are stored in key order with generated ones after them.

Fail now has to resolve "NAME.PART", and that can only happen once every index is known, because a Schema key may come after the Fail key. So `addFailures` collects raw (target, code) pairs in a local list and parse resolves them at the end. I keep the split at the last ':' so a name may still hold a colon. Resolution first tries the whole target as a stored index name. Only if that misses does it split at the last '.' and look for a partition or subpartition of that name in the stored prefix. Trying the whole name first matters because a plain index name can itself contain a dot. `dot > 0` rules out an empty index part. The error text widens to "not a stored index or partition".

Duplicate detection switches from a set to a `QHash<QString, const SchemaIndex*>`, so the same pass that rejects repeats also gives lookup for resolving Fail targets. The hash points into `config.indexes`, which is a risk if the list reallocates. I reserve room for the generated indexes before appending them, and build the hash only after every append is done, so the pointers stay valid for the rest of parse. They are dropped before `config` is returned, so moving the config later does no harm.

A subpartition name counts for `hasPart` in any partition. I assume names are unique within an index; a stricter check probably belongs in the schema reader. Since failures are a hash, the last code given for the same target wins, as it did before. Elsewhere, the simulator has to build its dictionary from `SchemaIndex` and refuse statements by kind and partitioning. The header comment also has to document Schema and the NAME.PART form.

Tests should cover these cases. A Fail on "IX.P1" matches a partition and "IX.SP1" matches a subpartition. A dotted plain index name still matches as a whole. A Fail naming an unknown part, or coming before the Schema key in the string, resolves correctly or fails with the new message. A name repeated across Indexes and a schema file is rejected. An unreadable schema file makes parse fail. The order of stored indexes follows the keys.